The helper that simulates a program too busy to accept connections lives privately inside the AsyncLinkSender tests: a listening socket whose backlog is stuffed with pending clients. Other link tests need the same kind of unresponsive receiver, and they cannot reach it without copying it. It should be available to any test through the shared test helpers, behaving exactly as it does now.

Today the AsyncLinkSender test file defines FullBacklog in its anonymous namespace. It binds a Unix stream socket at the given path and calls listen with a backlog of 0. If either call fails it returns early and leaves fillers empty. Otherwise it opens four non-blocking clients and connects each one, so that nobody ever takes a connection off the queue. The "ends not active within the bound" test then asserts that four fillers exist. Because the struct is file-local, no other test can use it.

I am moving the struct unchanged into the shared test header in namespace zofar::test, next to ClosedByPeer. There it can rely on FileDescriptor and MakeUnixSocketAddress, which that header probably already pulls in; I still need to confirm its includes and that <vector> is available. At the call site the name becomes test::FullBacklog, matching how test::MakeStaleSocket is already used. I keep the early return and the filler count as they are, so the existing ASSERT_EQ on four fillers still guards against setup failure. I am not changing behaviour, so no new test is needed. The existing case should pass exactly as before.